When the Modbus link has a transport failure or the device has been replaced, the fieldbus drops the connection but hands back a plain failure. Protocol glitches instead go through the out-of-step path, so the two cases report differently to callers. Resynchronisation probes of varying size use a fixed answer buffer that does not match the probe length. Finally, a reply time-out is treated as if the line had been heard from. All failures should report one consistent out-of-step result, probes should expect answers of the right size, and silence should count as silence.

Right now `fail` has two branches. A protocol error from a device that has not been replaced goes to `outOfStep`. Anything else builds its own `FieldbusResult::failure`, disconnects, bumps `episode_` if we were not already out of step, and sets `outOfStep_`. That second branch copies the episode and flag bookkeeping that `outOfStep` probably already does, and it returns a different kind of result. I want `fail` to decide only one thing: whether the connection must be torn down. That happens when the error is not a protocol error or the device was replaced. After that it always delegates to `outOfStep`. The next call then reconnects and resynchronises through the same path. I still need to confirm that `outOfStep` increments `episode_` only on the transition into out-of-step, so the probe rotation stays the same.

In `resynchronise` the probe reads `count` registers, taken from `kProbeCounts` by episode. The answer buffer, though, is hard-wired to `3 + 2 * 5` bytes and passed whole. Any probe count other than five gets a mismatched expected length. For a larger count it could overrun. I'll size the storage by `kMaxBlock` and pass a span of exactly `3 + 2 * count`. That assumes every entry in `kProbeCounts` is at most `kMaxBlock`, which I should check.

In `exchange`, `line_->heard()` currently runs only when `modbus_receive_confirmation` returns -1, including on `ETIMEDOUT`. So a silent line gets marked as heard, and a good reply is not marked here. I'll capture `errno` straight after the receive, before `heard()` can disturb it. Then I'll call `heard()` for any reply and for any non-time-out error, but not for a time-out. Tests should cover these points. A transport error yields an out-of-step result and a reconnect on the next call. Each probe count gets a correctly sized answer. A time-out leaves the line quiet while a reply or garbled frame marks it heard.